The routing tests keep the mouse-wheel bubbling check in a test of its own, WheelBubblesUntilTaken. It sits apart from the hit-order test, even though both build a root with children and send a pointer event at one spot. Other test files are being consolidated in the same way: closely related checks are merged into one test whose name lists everything it covers. I want the wheel check folded into the hit-order test and that test renamed to say it covers both. All three wheel cases must stay exactly as they are, so that no coverage is lost.

Right now TEST(Routing, HitOrder) runs a table of rows. Each row builds a root, sends OnMouseDown at (40,40) and expects a given last log entry. A separate TEST(Routing, WheelBubblesUntilTaken) runs its own rows: "no child handler", "declined" and "taken". Each of those builds a root with child A at 10,10,50,50 and installs a root MouseWheelEvent that records that it was called and returns false. Depending on the row, it also gives A a handler that returns true or false. It then checks the return value of OnMouseWheel at (20,20) and whether the root handler was called. The two tests use the same helpers, MakeRoot and Add, and both check routing from a point, so I'm merging them the way the button, screen, form-appearance and selector tests are being merged.

I'll move the wheel loop to the end of the hit-order test, after its table loop, under a short comment saying the wheel bubbles up until a handler takes it. The table variable would otherwise collide with the hit-order table, so I'll rename it from rows to wheel. That keeps it distinct from the hit-order table in the same scope and reads better next to it. The loop body stays the same: structured bindings over a tuple of const char*, int, bool and bool, with SCOPED_TRACE on the case name so a failure still shows which case failed. Every iteration builds a fresh root and child, so state doesn't leak between the merged sections. The captured `heard` flag is also local to each iteration.

The test becomes HitOrderAndTheWheelBubblingUntilTaken, and the old standalone test goes away entirely. The expectations must not change. With no child handler or a declining one, the root hears the wheel and OnMouseWheel returns false. When the child takes it, the root isn't called and the result is true. Nothing else in the file needs to change.